The helper that turns a stream table row plus a texture into an Orbiter particle stream spec is called `streamSpec`. That name reads like it returns the row's own specification rather than the particle stream built from it. Local variables also use `spec` for the result, and in one place the name `StreamRow` is reused for a placement record. The result is confusing reading across the launchers and the launch site. The builder and the values it produces should be named after what they are, particle streams, so that call sites read plainly. Behaviour must stay exactly the same.

Today each launcher builds its exhaust streams with the inline helper `tarvik::streamSpec(row, texture)`. It copies the size, rate, speed, spread, life, growth, slowdown, light type, level and atmosphere maps and their bounds from a `StreamRow` into a zeroed `PARTICLESTREAMSPEC`, clears the flags and sets `tex`. In this file the two `addStream` helpers and `HeavyLauncher::setupCorePropulsion` call it. The core propulsion passes explicit textures such as `exhaust2` for the glow. The name is a poor fit, because a "spec" is what a row already is. What the helper gives back is the particle stream that `AddExhaustStream` consumes.

I'll rename the helper to `particleStream` and its local result to `stream`, and update every caller. That means the medium launcher's `addStream`, `LaunchSite::attachStreams` and the row-based helper that takes a texture lookup function pointer. I could keep `streamSpec` as a forwarding alias so old calls still compile, but that keeps two names for one thing. A plain rename lets the compiler find any caller I miss. The launch site's placement struct also reuses the `StreamRow` name with a `pss` member. That struct becomes `StreamPlacement` with a `stream` member, so it no longer shadows the table row type. That struct's definition and any other users of `.pss` need a look too. The medium launcher's include of the variant header moves to the new header name at the same time, so I need to check that the header exists and exports what that file uses.

None of this should change behaviour. Every field assignment and the argument order stay the same, and the textures passed in stay the same too. A test could build a `PARTICLESTREAMSPEC` from a known row and texture and check that every field matches the row, that flags is zero and that `tex` is the given handle.